The pooled sample_shapes always hands the clauses to the pool's workers, even when a sample is so small that starting the workers costs more than walking it on the calling thread. Small samples should stay on the calling thread. The tests must still exercise the pooled path on their tiny samples, so that it keeps matching the sequential results and errors.

The pooled sample_shapes currently reads every unparsed literal through pool.for_each and then walks the clauses over the pool, whatever the sample's size. For a handful of clauses, starting the workers costs more than a few milliseconds of walking. I am adding a threshold, spread_from, with a default of 1 << 18. The library counts the clause subsets over the body lengths as a double, stopping once the count reaches the limit, and goes to the pool only at or above it. A boolean spread then decides between pool.for_each and a plain loop, both for reading literals and for walking the waves.

That default breaks the test helper sample_outcome. Its samples are tiny, so with the default they would never touch the pool, and the comparison of pooled against sequential output would silently test the sequential code twice. So the helper passes spread_from as 0, which forces the spread at any size. The comment above ShapesOutcome needs to say so. The tests should still require identical shapes and identical "kind:message" errors for any pool size.